Several memory benchmarks each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status and resets the resident peak through /proc/self/clear_refs. The copies drift: some use QFile, some std::ifstream; some return MB and some kB; the field names are passed with a colon in one place and without it in others. I want every benchmark to measure resident peaks the same way from one shared place. Then the numbers are comparable, and a fix or a non-Linux guard only has to be made once.

In this reload benchmark, a local statusMegabytes reads /proc/self/status with QFile. It matches a line that starts with the given field, which is why callers pass "VmRSS:" and "VmHWM:" with the colon. It takes the first number after the field and divides it by 1024. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs through QFile. The comparison benchmark has a std::ifstream variant that takes the name without a colon. The folder-overview and sort benchmarks have statusKb plus a peakMb or sortPeakBytes wrapper. Those wrappers also set M_MMAP_THRESHOLD to 128 KiB before resetting the peak. The same idea is written four ways, and the units differ.

I'm moving all of this behind a ResidentMemory helper in a bench/residentmemory.h header. It has resetPeak, megabytes(field) taking the bare name, and peakAddedMb(job) for the reset-run-measure pattern. Here, resetPeak keeps its malloc_trim(0) and hands the clear_refs write to the helper. So I keep including malloc.h, and I drop the includes for QFile and cstring. The calls lose their trailing colon, so the helper has to match the name followed by a colon. Otherwise "VmRSS" could match some other field that starts with the same text. peakAddedMb should keep the mmap-threshold setting that the old wrappers applied, so the folder and sort numbers stay comparable. I should still check that the helper sets it. The sort benchmark now gets MB back and multiplies by 1024 * 1024 to keep reporting bytes. BenchData's duplicated file-writing code gets a small local write helper in the same tidy-up.

A helper test should check two things. megabytes("VmRSS") should be positive and match the kB value divided by 1024. After resetPeak, VmHWM should fall back to about the current RSS. The reload counters oneSheetPeak_MB, reloadPeak_MB and reloadOverOne should keep their meaning.